The fiscal register code keeps every register kind's details in one class. Shtrih-M status and printing, ATOL passwords and reports, the item block, document lookup and the "not in this build" answers are all mixed together, and each operation branches on which_fr_use. Adding or changing a kind means editing every operation and risks breaking the others. I want each kind kept separately, with the shared parts (the payment steps and the record of a commit lost after the register's "ok") in one common place. Operators must see exactly the same results and texts as today.

Today FiscalRegisters holds raw driver pointers and helpers for both built kinds. It reaches the Shtrih-M driver through shtrih() returning a DrvFR pointer, and reads its mode through a ShtrihStatus with a shift_expired flag: in ECRMode 3 receipts are refused but the Z report still runs. ATOL comes through atol() returning FprnM45, together with the two password getters and atol_report(result, z). The item block (print_items, item_line) and a FiscalDocumentLookup accessor sit in the same class. print_wrapped_line chooses between m_line_shtrih and m_line_atol, so whichever operation runs has to set those pointers. Kinds built elsewhere answer through not_available_text. The class, not the kind, owns all of this, which is why every entry carries a branch per kind.

My plan is a RegisterKind base with one class per kind, created once per which_fr_use value by a dispatch and stored in a map of unique_ptr keyed by that value. kind(int) creates a kind on first use and returns null for a value that names no kind. kind_in_use() looks up the configured one. The entries named after Shtrih-M and ATOL (such as x_Report_atol) still have to reach their own kind whatever the configuration says, so shtrih() and atol() stay, but they now return references to ShtrihRegister and AtolRegister. I considered keeping the switch and only moving helpers into free functions. That would still leave each operation with a branch per kind and leave the print_wrapped_line pointers as state shared across kinds, so I prefer the delegation. The commit-loss record and the payment steps are the same for every kind, so they stay in FiscalRegisters.

The unavailable kinds become one UnavailableRegister that keeps today's answers kind by kind. Each has its own text. Only WebKassa shows its text on a cash deposit or withdrawal. The serial library and WebKassa answer X and Z reports with their text, while the others give an empty X result and the base's without_z_report() for Z. Only the serial library has a driver test that shows and returns its text. A receipt or a status check on any of them returns the text. not_available_text can probably just forward to UnavailableRegister::text.

LastReceipt currently keeps id_out and total_sum separately. I replace those two with the RegisteredReceipt the kind fills in, so the reconciliation record reads whatever the kind reported and does not depend on fields specific to one kind. The shared texts (fiscal_ok, fiscal_status_ok, fiscal_shift_expired) and the ATOL password setting names leave this header, probably for register_kind.h and the ATOL kind. Callers that compare against them must still see them through the new includes, and I need to check every such caller. fiscal_reconcile_file_name stays here because the reconciliation record stays here. I add an out-of-line destructor so the map of kinds is destroyed in the source file.

Edge cases to watch. A which_fr_use value that names no kind must still produce a text for the operator and must not crash on a null kind. The Shtrih-M shift-expired mode must still refuse receipts while letting the Z report through. print_wrapped_line now prints on the register in use, and only while one of that register's operations is running, so I need to check what it did before when called outside an operation and keep that.

Tests should pin down, for every kind, that registration, status, cash operations, X and Z reports and the driver test return the same text or "ok" as before. In particular the three different sets of capabilities among the unavailable kinds need covering. A test should also check that a failed commit after "ok" writes a reconciliation record carrying the receipt's identifier and total from RegisteredReceipt, and that asking for the same kind twice reuses the one instance.